If a threshold in the drill dialog is edited and the dialog is hidden before the edit settles, the new value is lost. It should still be saved and used the next time the dialog is shown, and closing the dialog should not trigger a rebuild of the folder.

Right now a threshold edit is only committed once SettleTimer fires and calls ApplyThresholds. That function writes the values to settings and, whenever there is a folder (RunFolder while running, otherwise Folder), calls Open on it. hideEvent calls Cancel and hides PositionDlg, but it never looks at SettleTimer. So a change that is still settling when the dialog closes is never written. It is probably dropped for good, because the pending timer likely gets stopped on the way out.

The fix is to flush it in hideEvent: if SettleTimer is active, call ApplyThresholds before Cancel. That alone would make ApplyThresholds reopen the folder as the dialog is going away, which is wasted work and may fight with Cancel. So I also guard the Open call with isVisible(). Doing it inside ApplyThresholds, and not only in hideEvent, also covers a timer that fires after the dialog is already hidden. The next showing rebuilds from the stored settings anyway, so hideEvent is where I put a short comment. A test should edit a threshold, hide the dialog before the settle delay, and check two things: the settings hold the new value, and no Open ran while the dialog was hidden.